Downloads go wrong in two ways. A file larger than 2 GiB is measured with a 32-bit count and a clamped size, so its progress runs wrong past that point. It may also fail to verify or be reported with a capped byte total. Separately, in completion mode the run trusts the journal's "received" mark without looking at the copy on disk, so a missing, cut or changed file is skipped. A file that several updates in one session share is also fetched again by each update. Large files should work, copies on disk should be checked, and a verified shared file should be fetched once per session.

Today the run keeps the current file's progress in `fileReceived_`, an `int32_t`, and sets it straight from the engine's count, which is also 32-bit and wraps past 2 GiB. When verifying, it stores the measured size in `diskSize` clamped to the largest `int32_t`. It also clamps `bytesReceived` in the record the same way. So a large file's progress goes backwards when the count wraps. Its on-disk size can never equal a listed size above the clamp. And a copy longer than the clamp looks exactly as long as the clamp. I'll widen `fileReceived_` to 64 bits and advance it by the step since the last poll, taken modulo 2^32. The count only grows during a transfer, and the body limit keeps a file well below 4 GiB between polls, so the step is always right. `diskSize` and `bytesReceived` then take the real values. The record fields presumably need to be 64-bit as well, which I still have to check.

The second problem is in `fetchFiles`. In completion mode it skips any file the journal marks `Received` without looking at the disk. If the copy has since been deleted, truncated, replaced, or the file re-issued, the update reports success with a bad file. There is also waste: when two updates in one session list the same file, each one fetches it.

I'll check all of this once, before anything is fetched, rather than file by file inside the loop. That lets `runTotal_` leave out the files that won't be fetched, so the progress bar totals are right from the start. For each file of the update, I look at two cases: a journal-named copy in completion mode, and a file that an earlier update of this session verified. For those, I compare the copy on disk with the entry using `CopyOnDiskMatches`, whose exact checks I still need to look at. A matching journal copy is skipped as before. A matching shared copy is written into the result as received (or `ReceivedCompletion` in completion mode) without a transfer, so it needs a small helper split out of the verify path to append the result record. A copy that doesn't match is dropped from the session's verified set, and a journal mark on it is reset to `Pending` so it is fetched again, continued where its resume record allows.

The verified set has to be kept honest. It is keyed on the case-folded name, because two entries differing only in case are probably one file on disk. Verification adds a good file and removes a bad one. Once a transfer has opened and the file is being rewritten, the file leaves the set and its `Received` state goes back to `Pending`, because an interrupted rewrite must not count as good. At session start the set is cleared, so nothing an earlier session left is trusted just because it was verified then.

I'll store the per-file outcome in a vector that starts at `firstFile()`. Its length is guarded with a maximum against zero for an update with no files. The lookup returns "not kept" for any index out of range. The `<limits>` include is no longer needed, and `<vector>` is.

Tests should cover several cases. A transfer that runs past 2 GiB, where the engine's count wraps, should still show monotonic progress and verify at the full size; the engine's new sparse-length option should let a test make such a file cheaply. A copy longer than the listed size should fail as the wrong size. A journal-named file that has been cut or removed should be fetched again, and an intact one skipped. A file shared by two updates should be fetched once and recorded for both. A copy verified in an earlier session should not be taken on trust.